When an import is stopped by a failure, for example the database being held longer than the wait allows or the import file being unreadable, the wizard still closes and the operator's chosen names are lost. The wizard should stay open, as it already does for a failed export, so the operator can try again once the cause has gone.

Today finish() treats the two modes differently. In export mode it checks export_.run(chosen) and returns early on false, which leaves the wizard open. In import mode it calls import_.ImportPresets(importFilePath_, chosen), ignores what happened, and always goes on to hideWizard() and cmdMain_Click(2). The cause is that ImportPresets returns void. I am making it return bool: false when a failure stopped the import and was reported in its box, true otherwise. A run where only some rows were not copied, with no failure, still counts as finished. Once both calls give a result, one ternary that yields ranToItsEnd, followed by a single early return, is cleaner than keeping two branches.

Other files change along with this. ImportRun's open() should raise the opening error instead of reporting it itself. The export's copyChosen now throws the same way, so the error is shown once, in the failure's own box. A test should cover three cases. First, an import whose file is held beyond the wait leaves the wizard visible with the chosen names still selected. Second, an import with only uncopied rows closes the wizard. Third, an export failure still keeps the wizard open.